When Lumora is installed from its Debian package, the program starts without the learner data it ships with in the per-user data folder it works from. The delivered data should be put in place before the first screen opens, and the user should be told if that fails.

Right now main creates the QApplication, sets the application name, installs the font substitutions and then goes straight to LEXA1 through platform::Forms::get. Nothing copies the packaged learner data anywhere. An installed copy keeps its files in a system program folder, probably /usr/lib/lumora judging by the package checks, but it works in the per-user data folder. So on a first run that folder is empty and the first screen opens against data that is not there. The copying belongs in a separate startup helper, installDeliveredData, which returns a DeliveredCopy with a message.

The call has to come after setApplicationName, because the per-user folder likely depends on that name, and before LEXA1 loads. I want a failure to be shown but not fatal. If the message is non-empty, it appears through platform::dialogs().MsgBox with the Exclamation icon, and startup continues. Two cases need a look inside the helper: a development run with no delivered data, and a user folder that already holds data. In both I expect an empty message, so no dialog and no overwrite. Tests should pin down that the package really carries the delivered data, and that the copy runs once and keeps existing learner files.